Coloured text boxes get their thin grey frame from a separate style object. That costs each box its own polish and keeps a second instance of the base style resident. The frame should come from the program's own style instead, with no per-box style. A coloured box must still show a one-pixel grey frame round its own background, and unmarked boxes must keep the base style's frame.

Today setBoxBackground sets the Base colour on the box's palette and then swaps the box onto flatBoxStyle(). That is a shared FlatBoxStyle QProxyStyle parented to qApp. It overrides PE_PanelLineEdit and PE_FrameLineEdit to fill Base and draw a grey (128,128,128) rectangle inset by one pixel at the right and bottom, and it returns 1 for PM_DefaultFrameWidth. Setting a style on a widget repolishes it, and because FlatBoxStyle is a proxy over its own default base, the program ends up carrying a second base style. I want the same drawing inside ProgramStyle, chosen per widget by a dynamic property. setFlatBox marks the box and calls update(), and does nothing if the box is already marked. A static flatBox check gates both drawPrimitive and a new pixelMetric override. It must return false for a null widget, because pixelMetric is often called without one. The old QPainter, QProxyStyle and QStyleOption includes in the colour code can then go.

The test should pin down two things under a Fusion-based ProgramStyle. In a marked 60×18 line edit, the corners and edge midpoints, (0,0), (59,17), (30,0) and (0,9), are grey, and (1,1) shows the Base colour. An unmarked box with the same palette must render differently. Marking after setStyle also checks that update() alone is enough, with no repolish.